The toolbar and menu buttons of the drawing control do nothing today. New, open, open URL, save, delete, the zoom commands, refresh, text search, version info, help and online help have no handlers, so the idle update greys them all out. Users need these commands to work and to stay enabled.

In this file, file_exists lives in the anonymous namespace as a free helper that calls GetFileAttributesA and rejects folders. The view is about to gain command handlers for open, help and the rest. The declaration of help_path, "help.htm" in the folder of the control's own library, sits next to file_exists in the class, so the help handler probably needs the existence check. I am making file_exists a static member of CQuillView, declared in the header, rather than copying it. As a static member it keeps the same exact-path behaviour and can also be called from tests. Its definition moves out of the anonymous namespace, but the body stays the same: an invalid attribute value or the directory bit still means no file.

Alongside this, the message map gains entries for each command, and Delete on the keyboard now shares delete_selection with the delete command. OnCmdMsg has to report the commands that do nothing as handled, so the default update keeps them enabled. Tool commands also have to answer the handler_info query. The control test should now check the undo button on the creation bar: it starts enabled and is disabled after one idle tick because nothing has been done yet.